GIF files can embed a colour profile in an application extension, but the GIF writer keeps no profile. A tagged GIF that gets rewritten would therefore lose its profile, and its colours would be read differently. Such a file should be left alone at every compression level and declined as an unsupported GIF variant, with no output file written. The same picture without a profile should still be rewritten. I want this behaviour settled and guarded so that a later change cannot silently strip profiles from GIFs.

The GIF codec tests already cover animations the builder cannot draw, which are declined with `CodecDeclineReason::unsupportedVariant(ImageFormat::gif)` and leave no output. Nothing covers a GIF that carries an ICC profile. Because the writer emits no profile, a rewritten file would lack one. The platform reader does see the profile in the source, so a result without it could not pass the colour comparison anyway. The honest outcome is to decline up front rather than burn work on a candidate that must fail. I still need to check that the codec consults the decoded raster's `colorProfile` and declines before encoding. If it does not, that path has to be wired in alongside the test.

To get a tagged fixture I build one by hand instead of looking for a tool that writes GIF profiles. I take the Display P3 profile bytes from `platform::image::ColorSpace::displayP3()`. I wrap them in an application extension: the 0x21 0xFF introducer, a block size of 11, and the identifier "ICCRGBG1" with authentication code "012". The profile follows as data sub-blocks of at most 255 bytes, then a zero terminator. I splice this in after the 13-byte header and screen descriptor plus the 6-byte two-entry global palette that `gifFile` produces for this two-colour picture. The profile is far larger than 255 bytes, so the chunking loop is exercised across several sub-blocks and a short final one.

The test first proves the fixture is valid before relying on it. `ImageSource::createWithFile` must return a colour space whose ICC data equals the original profile byte for byte. `GIFRaster::decode` must report a profile. Otherwise a malformed extension could be silently skipped, and the test would assert a decline for the wrong reason. That check needs the `platform/image/image_source.h` include.

Then, for every value in `CompressionLevel::allCases`, encoding must return exactly the unsupported-variant decline for GIF, and `out.gif` must not exist afterwards. As a control, the untagged `plain` bytes written to disk must decode with no profile and be rewritten at the light level. That shows the decline comes from the profile and not from something else about this tiny picture. A short comment above the test records the reasoning: the writer drops profiles, and the reader would catch the loss anyway.